When the connection drops or changes, the window's connection hooks should actually stop logging, disable the affected data-select entry, and toggle whether saved data can be loaded. Today they only call the generic defaults, so the logging controls in the main window never react.

WindowConnectionHooks overrides each ConnectionHooks method, but every override just forwards to the base-class version. For disableDataSelect, stopLogging and setLoadSavedDataEnabled, those base implementations are probably empty defaults. That means a connection event never reaches the logging state the window owns. The hooks already hold window_, and the main window probably exposes its logging subsystem through a logging() accessor. So the fix is to forward these three calls there, passing the index and the enabled flag through unchanged, and to include the LoggingSubsystem header.

I am keeping the other hooks as they are, because they concern comms and UI areas outside logging. I need to confirm that LoggingSubsystem has disableDataSelect(int), stopLogging() and setLoadSavedDataEnabled(bool) with those signatures. I also need to check that stopLogging is harmless when nothing is logging, since a disconnect can fire it at any time. A test should drive each hook through a window and check that the logging subsystem sees the same index or flag and ends up stopped.